When the reverb engine is given a very low sample rate (a few hertz up to some thousands), rebuilding the signal path can throw from the vector library or loop forever. A host that runs the plug-in at such a rate then crashes or hangs. The engine should refuse rates it cannot serve and produce silence instead. It should still work normally from the lowest rate in real audio use upward.

Right now setFormat refuses only unequal rates and formats without speakers. Any equal rate goes on to configure modulationDelay and the other sub-processors. Every size in the signal path comes from the rate, and far below normal rates some of those sizes come out empty, which is where the throw or the endless loop comes from. Clamping every size inside every sub-processor would be scattered and fragile. A single floor in the header is simpler: minimumSampleRate at 8000 Hz, the lowest rate in audio use. setFormat already has a refusal path, and the floor fits there.

A refused format still leaves the stored formats set while the path stays unconfigured. So I keep a formatAccepted flag. reset takes processMutex and only resets the signal path when the flag is set. processBlock returns outputSilence for the block length before updateState runs. The tests should cover rates of 1, 4, 6, 8 and 48 Hz, one below the floor, and mismatched speakers at 32 Hz. In each case reset and process must give silence with the output's channel count, and the floor itself must be accepted. A hosted-plug-in test should show silence at low rates, and each program should ring and decay at 8000 Hz.